A run checks every birth-data field except "± PERC", the birth-time uncertainty in minutes. Today a value outside 0–180 reaches the calendar computation with no check. This matters most when it comes from a saved person or the command line. The run should refuse it with a clear Hungarian message and point focus at txtUncertainty, as it does for the other fields.

The run checks go through a field table in which each row holds a control name, a label and range checks. The unit test iterates rows that pair a BirthData member and typed text with the expected field, focus and message. "± PERC" (txtUncertainty) has no row yet, so an out-of-range value is not named. I am adding a table row with bounds 0 to 180. An empty value counts as 0, meaning the birth is known to the minute, so the field stays optional. Both bound checks use one message: "Helytelen „± PERC”! A születési idő bizonytalansága 0 és 180 perc között lehet."

The command-line --uncertainty option accepts "-?\d+" on purpose, so the run's check, not the parser, rejects negatives. In the test I pin down both sides of the bounds, 181 and -1. Each should name txtUncertainty as both field and focus and give the exact message. The GUI test also gains a row for 181, as a saved person might hold it.